Every disk image holds its full capacity in memory even when it is empty. Each sector slot carries a fixed 1100-byte data buffer and each track a fixed 14002-byte raw buffer, whether or not anything is stored there. An empty image or a plain TR-DOS disk therefore costs far more memory than its contents need. Storage should be taken on demand, sized to what a slot or track actually holds, with the same capacity limits as now. No stale bytes should sit past the recorded length. The editor's tests must keep working against the resulting model.

Right now TSectorRec holds a fixed std::array Data next to a separate DataLength. TTrack likewise holds RawData with a RawLength. Nothing ties the length to the bytes. Code and tests write the length directly, for example setting RawLength to 100 or to kRawTrackSize, or DataLength to 10. Bytes beyond the length stay in the buffer and some readers rely on them. The memory cost comes from these arrays being fully allocated on every slot of every track.

I am turning both stores into vectors whose size is the length. The length fields become accessors, DataLength() and RawLength(). Callers that used to poke the length now ask for a size through MutableData(size) or MutableRaw(size): kept bytes stay, new bytes are zero, and the size is cut to capacity. Callers that change bytes in place use the no-argument form. ClearRaw frees the raw bytes. I considered keeping a length field beside a lazily allocated array, but the two could still drift apart. Making the vector's size the only length rules that out, and it holds to the promise that no byte lies past the length. Readers that want a fixed-width field get it padded with zeros through CopyDataPadded.

In this editing test file the changes are mechanical but need care. Reads of Slot(...).Data become Data() and go through the span. The owner-panel test writes a directory entry, so it needs MutableData() rather than the const view. The synthesised-track test builds into MutableRaw(kRawTrackSize). That call sizes the store before writing, which replaces the old assignment to RawLength. The base-track test fakes a 100-byte raw track with MutableRaw(100) and empties it with ClearRaw(). The "before" copy of a slot still compares by value, which works because TSectorRec stays copyable.

There are edge cases to watch. Shrinking a store should give memory back, since slots rarely grow again. Growing should reserve exactly rather than geometrically. SectorsToRaw must now compare against RawLength(). A sector whose data is shorter than its field now pads with zeros instead of exposing stale buffer bytes. The raw-track tests should pin that down, along with the copy stopping at the recorded raw length. The tests here should still confirm that edits land in the slot's bytes and that clearing raw data leaves the base-template switch off.